Saving a document with many lines is slow, and on PostgreSQL it is slowest. Each changed stock level in Istw and each product mark in Towar goes to the server as its own statement. That is one round trip per product. The bulk row insert helper also builds one large multi-row statement, whatever engine it runs on. We want a step's statements to reach PostgreSQL in as few round trips as possible. The other engines should get statements they accept. The SQL that runs, its order and its effect must stay as they are today.

Right now ZapiszZmianyStanow walks ZmianyStanow and calls ExecSQL once for each product whose rounded change is non-zero. That call is an "update Istw ... StanMag = StanMag + ..." when the product already has a row for the warehouse, and an insert otherwise. OznaczZmianeTowarow likewise sends one "update Towar set Zmiana = getdate()" per product. TWstawianieWierszy::Wyslij puts every buffered row into a single "values (...), (...)" statement, with no limit on row count and no regard for the engine. Per-product calls cost one round trip each, and on PostgreSQL that latency is what hurts.

I won't rewrite each loop with its own batching. I'll have the loops collect the statement texts into a vector, in the same order, and hand that vector to the shared helper WykonajRazem. Its header says it sends the statements in one round trip on PostgreSQL and one at a time on other engines. For Wyslij I'll use InstrukcjeWstawienia. Its header says it groups up to 100 rows per statement on PostgreSQL and emits one statement per row elsewhere, and I run the statements it returns. That way the size cap and the per-engine rules sit in one place, shared with the RozPrtMag and FIFO work being batched alongside this.

Building the full list before anything runs has a side benefit. If a text fails while it is being built, for example Kwota on an odd value, nothing has reached the server yet. ZmianyStanow.clear() still runs after the writes, as it does now. Empty inputs need care: a set with no non-zero changes, or an empty zmienione set, should send nothing. I need to check that WykonajRazem handles an empty vector that way. Wyslij keeps its early return when Wiersze is empty. The zmienione set is still filled during the loop, so callers see the same result.

Tests should check, per engine, that the Istw updates and inserts come out in the same order with the same text as before. Changes that round to zero must be skipped. The Towar mark must reach every product in the set. An insert buffer of more than 100 rows must be split on PostgreSQL, and each row sent alone elsewhere. All of this should leave the database in the same state as the current code does.